When `hist` rejects a very large negative `--bin-width` such as `-1e23`, the error message does not echo the number back cleanly. It should print the shortest decimal that reproduces the value, written out in plain digits, so users recognise what they typed.

The existing checks for `--bin-width` already give readable values: "got 0", "got -1", "got -0", "got NaN" and "got inf". Large magnitudes are probably handled differently. The double nearest 1e23 is not exactly 10^23. A fixed-notation formatter would likely print the full binary expansion with stray trailing digits. A general formatter would likely switch to exponent form. Either way, the message stops resembling the input. The cleanest rule is to format the shortest round-trip decimal and expand it without an exponent. That gives "-100000000000000000000000" for `-1e23`. I prefer this to simply raising precision, which would leave the stray digits in place.

I still need to check the formatting helper that builds this message, and whether other options share it. Whatever I change must keep the existing special cases: the sign on negative zero, "NaN", and "inf". A regression test should fix the exact text for `-1e23`. It should sit alongside the current `--bin-width` cases so those outputs stay unchanged and the error still comes before the missing-file check.